A test that runs the program on the test's own desktop puts together that program's environment inline. It copies the screen, the session bus and the rendering variables one by one, then adds the data folder separately. Any other test that needs a program on the same desktop has to repeat this and may get it subtly wrong. Tests should have one shared way to get that environment.

Today the folders helper only offers environment(), which points the program at the test's own folders. The desktop test extends that by hand. It loops over DISPLAY, DBUS_SESSION_BUS_ADDRESS, QT_QPA_PLATFORM and LIBGL_ALWAYS_SOFTWARE, then inserts XDG_DATA_HOME with a separate call. XDG_DATA_HOME has to come from the desktop session because the keyring on that bus keeps its data in the desktop's data folder. If a future caller leaves it out, the program would probably look for the keyring data in the wrong place.

I'll add desktopEnvironment() next to environment() on the folders helper. It starts from environment() and copies all five variables, XDG_DATA_HOME included, in one loop. The comment will say why the data folder belongs with the others. The existing test then calls it directly. Because XDG_DATA_HOME is inserted after environment(), it overrides any value environment() may set, exactly as the inline code did. A test should check that the primary process still reaches the desktop's bus and keyring, and that it still starts with the folder arguments.